The Options dialog is missing its Favourites controls: there is no way to pick the Quick Save folder with a folder browser, and no "Clear Surf Buttons" action. When the menu's Quick Save command opens the dialog with the Quick Save box already filled, the stored value overwrites it as the dialog loads. The dialog can also end up hidden behind a browser window after a click elsewhere. It should stay above the main window that opened it, and open centred on that window.

Today LoadOptionsDialog fills every control from the store. At step 17 it centres the dialog on `opener` when the dialog is hidden, then calls show, raise and activateWindow. Form1::on_mnutimerstart_Click repeats those same lines. Neither place tells the window system who owns the dialog, so it sits above no particular window, and a click on a browser window can bury it. I'll move the placing and showing into one ShowWithOwner(Form1*). It calls winId() so a window handle exists, sets the opener's windowHandle() as its transient parent, and centres the dialog only when it is not yet visible. With a null opener it just shows. The timer menu then calls ShowWithOwner too instead of keeping its own copy, so ShowWithOwner has to be reachable from Form1.

Step 20 reads "quicksave" into Text18 last, after everything else. If Quick Save fills Text18 first and then opens the dialog, that last step wipes what it set. A bool readQuickSave defaulting to true keeps every current caller as it is, and lets Quick Save skip that one read.

For Favourites, the header gains on_BrowseForFolders_Click for the folder picker and on_Command7_Click for Clear Surf Buttons. A private connectFavourites wires them. Access also gets an on_Command2_Checked(bool) slot, probably because the password check now answers later rather than inline; that needs a look against the password dialog. Tests should pin down three things: Text18 keeps its text when readQuickSave is false, the dialog's transient parent is the opener's window, and an already visible dialog is not moved.